The region service depends on the internals of its third-party HTTP library and works around it in fragile ways. Header values reach us percent-decoded, so the signed copy-source text has to be re-encoded by guesswork. A "reset" fault hunts the socket through the process's open descriptors and swaps it for /dev/null. Truncation reaches into private response fields, and range handling, 100-continue checks and logging are split across library hooks. I want the service on a small HTTP layer of our own, with the same client-visible behaviour: raw headers, reliable reset and truncation faults, and refused requests that still get ids, a JSON error and a log entry.

Today the service registers handlers on an httplib server. A pre-routing hook stamps the request and debug ids and clears `req.ranges` through a const_cast so the library does not cut bodies a second time. `Parse` copies the headers but has to run `x-zev-copy-source` back through `UriEncode`, because the library percent-decodes values and signature checks need the client's original text. Anything the library refuses itself goes to `CompleteError`, and the logger hook `LogAnswer` backfills log entries the handler never wrote. Each of these exists only because the library either does too much or hides too much.

The fault paths are the worst. `ResetConnection` scans `/proc/self/fd`, matches sockets by peer and local port, sets a zero linger and dup2s `/dev/null` over the descriptor so the library's later writes and close land nowhere. `TruncateAnswer` reads and replaces `content_provider_` and `content_length_` and wraps plain bodies in a provider just to stop early. Moving to our own layer lets the response carry the intent instead. I set `res.reset = true` for a reset, and `res.cut_after` to the number of body bytes to let out, which is half of `BodyLength()` when `after` is negative and otherwise `after` capped at the total. The layer then acts on these after the handler returns. Patching around httplib further would keep all of the descriptor tricks, so I am not taking that route.

`Handle` now takes a mutable `http::Request` and calls `StartAnswer` itself. A parse failure no longer returns early, so it falls through to the same `Record` call as a served request, using `res.BodyLength()`. That lets `PlannedBodyBytes` go away. Headers are copied straight from `req.headers`, with no special case for the copy source. `Record` logs `res.status` as it is, without the old mapping of negative to 200. That is probably right only if the new response starts at 200, so I need to check it. The reset path still records status 0 before setting the flag.

The 100-continue pre-check `CheckBeforeBody` goes away. It re-parsed and authenticated the request and checked write access before the body arrived. How a waiting client is handled now has to live in `DrainBody` and the layer, and I still need to confirm that early refusals still avoid reading a large body. Refusals from the layer go through a new completion path. It calls `StartAnswer`, leaves the body empty for HEAD, and maps 431 to `RequestHeaderSectionTooLarge`, 501 to `NotImplemented` and anything else to `InvalidRequest`. It writes a log entry with zero bytes in and the body size out. The old 416 and 413 codes drop out, since range parsing is now ours and `GetObject` already answers 416 with `InvalidRange`.

In other code, every `set_header`, `set_content` and `has_header` call becomes `SetHeader`, `SetContent` and `HasHeader`. `ApplyOverrides` can drop its erase-before-set, which probably means `SetHeader` replaces an existing value, and I should confirm that. `ReadBody` goes through `req.ReadBody`, so `call.reader` disappears. `GetObject` needs a new way to stream file data, because the 1 MiB buffer and content provider no longer exist. The server setup has to wire in the normal and refusal handlers that `MakeRegionHandlers` returns, replacing `InstallRegion`.

Tests should check that a percent-encoded `x-zev-copy-source` arrives byte-for-byte and still verifies. A reset fault should give a TCP reset, no answer and a log entry with status 0. A truncation fault should deliver exactly the computed prefix for both a negative and an explicit `after`. An oversized header block should get 431 with a JSON `RequestHeaderSectionTooLarge` body carrying the request id and be logged. A HEAD refusal should come back without a body, and a malformed request should still produce a log entry.